A progressive arithmetic-coded JPEG of a few hundred bytes can declare a huge frame, and because its decoder keeps the whole picture's coefficients, the header alone commits a lot of memory. For example, a 263-byte colour file declaring 9000 × 9000 makes the decoder hold 243 MB. Such pictures should be refused from their header, before that memory is taken. The bound should depend on how many components they have, and the message should explain that they are read only whole. Real camera-sized progressive pictures under the bound must still read correctly.

The test helper cameraSizedArithmeticJpeg builds two single-colour arithmetic-coded JPEGs that, per its comment, are 6000 × 4000. Both share one prefix, `start`, which holds the quantization tables. The progressive branch appends a progressive frame and four scans to that prefix: a DC scan for all three components, then one AC scan for each. The reading side is about to refuse progressive arithmetic pictures above a limit on megapixels decoded whole. For colour the expected message gives that limit as at most 22 megapixels. A 6000 × 4000 picture is 24 megapixels, so the helper's own progressive picture would now be refused. The test that checks maximally compressed pictures still read would then fail for the wrong reason.

I could raise the limit until 24 megapixels passes, but the limit exists to cap the decoder's memory, and a test fixture should not bend it. So I am shrinking the progressive picture to 4000 × 3000, which still looks like a camera's size. Its decoder holds 36 MB, well under the bound. I am replacing it with a complete byte stream that returns before `start` is built, rather than patching the frame size inside the shared prefix, because the new stream carries its own tables and header. The one-scan picture stays at 6000 × 4000. It falls under the separate 100-megapixel rule and is not held whole, so its bytes and expectations are unchanged. The comment needs to name both sizes and the 36 MB figure.

In the other test, the sizeOfData expectation for the progressive case becomes 4000 × 3000, and its thumbnail within 240 × 240 becomes 240 × 180. The pixel sampled at (120, 80) still lies inside, so the colour check holds. The crafted-header test should also resize this helper's picture to 9000 × 9000 with withFrameSize and pin the exact refusal text with 22 megapixels. That confirms colour pictures get a lower bound than grey ones, which get 33.